The floor generators rebuild the whole dig-spot index from scratch after every successful dig: once after each corridor path and once after each room is cut. That is a walk over the entire floor each time, even though a dig only touches a handful of cells. Generation would be cheaper if the index could be brought up to date from just the cells the last dig wrote. The result must be exactly what a full rebuild would give, because the generators' random draws, and so the floors they produce, depend on it.

Right now DigSpots is filled only by Build, which reads every tile, sums the open ones and sorts every place into "wall beside floor" and "wall beside corridor". GenerateCorridorComplex and BuildRoomFloor both call spots.Build right after CommitScratchPath. The header comment already admits that the index describes the floor as of the last Build. I want an Update that takes the same ScratchGrid the path was planned on. The floor can only have changed where the grid was written, so only places within reach of those cells need their tiles re-read, their sums redone and their kinds re-sorted. The cheap option the code offers is to keep calling Build, which is correct but slow. Diffing the whole floor against a saved copy would still cost a full pass. The scratch grid already marks the touched cells, so it is the natural bound.

To let Build and Update share code, I will split Build into ReadTiles over a column and row range, SumOpenTiles, and SortPlaces over a range in the padded -1..80, -1..19 space. I will also keep a compact open array so that re-reading a region doesn't depend on the old state. The edge cases need care. Marked cells sit on the map border, and sorting reaches places one cell off the map, so the re-sort window has to be clamped to the padded margins. The region also has to cover the whole radius OpenAround uses, and the prefix sums past any changed cell are stale, so those need a recompute. Finally, a cell can be marked and then set back to '#', as a room's shape does, so the changed set is not simply "cells that are 'x' now".

The test should pin equality against a fresh Build. On a generated corridor complex, with every non-'.' tile turned to '#', it digs 60 random straight paths, some touching the edges and some with the cell one step past their end set to wall. After each path it compares both place counts, IsWallBesideFloor, IsWallBesideCorridor and OpenAround at radius 3 for every place from -1 to the width and height. The existing layout-draw tests should keep the generated floors unchanged.